Sales can't be issued as abbreviated tax invoices today. A sale should be able to carry a tax invoice number taken from one gap-free series, even when several copies of the shop sell at once. A sale that fails to store must not use up a number. Receipts and sale listings should show the number.

Right now save_transaction hands back only the new sale's id as a std::int64_t, so a caller has no way to learn a tax invoice number that was taken while the sale was stored. I plan to take the number inside the same write unit. It comes from bumping the tax_invoice row of document_numbers with RETURNING. A failed sale then rolls its number back too, and concurrent copies serialize on that row. If the sale needs a number and the series row is missing, I treat the store as damaged. Going back and filling the number in after the commit would leave gaps.

Because the save now yields both the id and an optional invoice number, it returns a small StoredSale value rather than a bare integer. Every caller has to change, and these sales-book tests are callers. They only care about the id, so they read .id from the result. Their checks on MAX(id) and on the next sale getting number 2 after a failed one stay as they are.